A modal dialog such as Select Port can end up behind the window it was opened from, because it is shown as an ordinary window. When the focus leaves the dialog and comes back, Activate fires again and the user's pick in the list is lost. A stored position that lies off every screen is thrown away in favour of the computed placement. Wanted: the dialog stays above the window it was shown over, and Activate is raised only when the window is shown. A dialog stored partly off screen should show wholly on the nearest screen, moved as little as possible. Its stored position should stay as it was until the run ends and the real position is saved.

Right now `WindowWidget::changeEvent` dispatches `Event_Activate` on every `ActivationChange` that leaves the widget active. So a quick look at another window and back reruns the dialog's activation code, and that is probably what resets the Select Port list. I'll drop that override and raise Activate from `ShowNow` only when the window was not already showing. The header comment on `Event_Activate` should say this. The `placed`/`placedPosition` pair exists so that an off-screen stored position falls back to the computed one. I'd rather keep the stored position and fit the frame onto the nearest screen in a new `KeepOnScreen`. It moves the frame the least distance needed, and a frame larger than the screen goes to the screen's top-left corner. Positions are frame positions, so I need `FrameMargins` to convert them to client geometry.

For staying above the parent, `ShowModal` will pass the window in front to `ShowNow(over)` and set a `dialog` flag, so that `ApplyFlags` uses `Qt::Dialog`. Setting flags recreates the native window, so `ApplyFlags` must return early when the flags have not changed. Tests should pin down four things. A stored position shows exactly. A position off the right edge and the top lands flush with the screen, while the settings keep the raw values until close. Closing then stores the real position. The pick survives focus going to another window and coming back.